Loading a large traffic schedule is heavier on memory than it needs to be. Occurrences sit in one contiguous vector, so as it grows toward a million entries every regrowth copies the whole array and briefly holds old and new buffers at once. The schedule also keeps a per-set airport position map that nothing seems to need any more. Occurrences should grow without whole-array copies, a reader should be able to reuse that storage set by set, and the unused position bookkeeping should go.

Today Schedule keeps occurrences in a std::vector. occurrences() hands them out as a span, and reserveOccurrences() lets a reader pre-size the vector. With a very large number of occurrences, each reallocation copies the entire array, and at the peak of the copy both buffers are alive. shrinkToFit() then trims the vector, which can itself mean one more copy. Alongside this there is an unordered_map keyed by (set << 32) | airport that holds Position values, with setPosition and position(). memoryUsage() counts it only roughly, by nodes and buckets. Dropping that map is probably fine, but I still need to check that no reader or consumer calls either function.

I'll switch m_occurrences to the project's BlockVector. Growth then adds blocks and leaves existing elements where they are, so the copies and the doubled peak go away. reserve isn't really meaningful for a block container, so I'll replace reserveOccurrences with clearOccurrences. It empties the container but keeps its room, which suits a reader that writes occurrences out set by set. shrinkToFit no longer touches occurrences, and memoryUsage asks the BlockVector for its own figure. occurrences() has to return a const BlockVector& now, because a span needs contiguous storage. Callers such as BoardIndex must bind it with const auto& so they don't copy the whole container. They rely on size() and operator[] by index, and BlockVector has to provide both.

Any other caller that takes occurrences() as a span, or passes it to something expecting contiguous data, still needs a look. The same goes for the reader's use of reserveOccurrences and setPosition. Tests should pin down a few things: indexed access after appends that cross block boundaries, that clearOccurrences really empties the container before the next set is written, that memoryUsage counts the block storage, and that board rows and weekly movement counts stay the same on a sample schedule.